I want to know a JPEG's width and height without decoding it. Today, getting the size of a JPEG means running the full decoder, which is wasteful when a caller only needs the dimensions, for example for layout or to pick a reduction. What I want is a cheap way to read the frame size from the file's header, with a clear "unknown" answer for files that are malformed or cut short.

The decoder file only has decodeJpeg, which hands the whole file to the library and streams rows into a PictureSink. Starting a library decompressor just to read its header is heavier than needed and drags in its error-jump handling. The size is stored at a fixed place in the frame header, so I'll walk the marker segments myself. I'll start just past the two start-of-image bytes, require each segment to begin with 0xFF, step one byte over 0xFF fill bytes, and step two bytes over the stand-alone markers 0x01 and D0–D7. Every other marker carries a big-endian length that counts itself. The frame headers are C0–CF, but C4, C8 and CC are not frames, so reading the size from a Huffman table is excluded. In a frame header the height comes before the width, so I build PictureSize with the width first. I put the function beside the decoder because the picture_facts header says each fact lives beside its format's decoder, the way the GIF frame counter sits beside decodeGif. Its declaration probably still needs checking in that header.

The function gives nullopt when the frame header would run past the end, when a byte is not 0xFF where a marker should start, when a length is below two, or when it reaches start-of-scan (DA) before any frame. Tests should cover a baseline SOF0 and a progressive SOF2 behind APP segments, fill bytes, a DHT segment before the frame, a file cut off inside the frame header, and a file where SOS comes first.